Importing waters, nutrient systems, components, solutions or elements can leave a database that the program then cannot open again. The water table and the wide system table hold a cell for each element group for every row, and a database file has a cap on those group cells. The import checks today cover the record counts and the element count, but not these group cells. One more water or system, or a new group head brought in by a symbol or an element, can push either table past the cap. An import that would break that cap should be refused with the usual limit message and merge nothing.

Today CheckImportFits charges the records of every table against a read budget. It collects the symbols the read records would add to the element table and calls CheckElementCount on the total. ImportElements has its own check: it counts rows not found through the key index and checks the element count. Nothing looks at the element-group cells. The rebuild after an import gives the water table and the system table one column per group head, so the cell count is rows times heads. That can grow in two ways: through more rows in those two tables, or through more heads in the element table.

I want one helper that both paths can call. It takes the document, the number of new heads, and optionally the table the import goes into along with the rows it adds. It counts heads with CountGroupHeads on the element table, adds the new ones, and runs CheckGroupCells on the water table and on the system table. Only the target table gets the extra rows. The helper throws ELimitExceeded, so it sits inside the existing try blocks. The failure then comes out as the same ImportFailureText with kWithTheOpenDatabase, and it comes before TDeferRebuild and before any merge. CheckImportFits therefore needs to know its target. ImportStuffs, ImportComponents, ImportSystems and ImportWaters pass nxtgrdStuffs, nxtgrdComponents, nxtgrdSystems and NextGridWater. For stuffs and components the added rows do not touch the cell tables, but passing the target keeps one signature.

For the record imports, a symbol the file adds heads a new group when DeriveElementGroup of it gives the symbol itself. Every read record counts as an added row, even one that will replace a row. That matches how the existing check already treats records: it is a conservative upper bound. It may refuse a replace-only import that would in fact fit. I accept that in exchange for not simulating the merge.

Elements are subtler. A new element that heads its own group adds a head. An element whose key matches an existing row replaces that row only in a replacing mode, and the replacement takes the file's group. So an existing row that does not head its group now can come to head it. That counts as a new head only when the mode replaces and the current row is not a head. I find the current row through index.Find and test it with IsGroupHead. Heads lost by a replacement I don't subtract; again an upper bound. Element imports add no water or system rows, so the helper gets no target here.

Edge cases: a symbol whose derived group differs from itself adds no head. A row that already heads its group, matched by the file, adds nothing. In a keep-existing mode a matched row is left as it is, so it adds nothing either. CheckGroupCells takes a label for the message, "вод" or "систем питания", so the refused import names the right table.

Tests fill the cells to the limit with a fixture: 1000 heads, plus waters and systems up to kMaxGroupCells divided by that. Then they assert refusal with the exact limit text. The cases are: one more water, one more system, a component or solution bringing the new head Zn, an element Se heading its own group, and an existing Se row with group "se" that a replace import makes a head. The limit message shows the rows and groups expected in each case.